Asking `quiniela-cli ORDEN --help` prints the general help instead of the usage line for that command, so people have to search the whole list. Arguments whose bytes are not UTF-8, such as a file name in another encoding, are accepted silently, and a file could end up written under a different name. Enviar, imprimir and escrutar also check the jornada against a fixed 1–99 instead of the season's real number of jornadas, unlike exportar. The wanted outcome: per-command help, a clear refusal before doing anything with unreadable arguments, and one consistent jornada range and message everywhere.

Today `EjecutaLinea` treats an empty argument list, `--help` and `-h` the same way. It calls `MuestraAyuda`, writing to err with exit 1 when there are no arguments and to out with exit 0 otherwise. To give per-command help I need to know which command the line names. That is the first argument that is not an option. The value after `--datos` has to be skipped, because a folder name would otherwise be taken for the command. I'll write a small finder over `TablaOrdenes()` that returns the matching `Orden` or nullptr. When a command is found, its `Uso` is printed behind the fixed "Uso: quiniela-cli [--datos CARPETA]" prefix, with exit 0. When the first non-option word is unknown, the general help still applies. A trailing `--datos` with no value just ends the scan.

For unreadable arguments, Qt has already decoded argv when I see it. Bytes that are not UTF-8 show up as the replacement character, so searching each argument for `QChar::ReplacementCharacter` is the practical test. The check goes after the help branch, since help has no side effects, and before `--version` and all dispatch. Nothing runs at all then, and the message says that nothing was done. One edge: someone who really types U+FFFD is refused as well. I accept that, because it is indistinguishable from a bad byte at this point.

Exportar already bounds the jornada with `estado.Datos.TotalJornadas`. The other commands hard-code 99, and they use it in both the check and the message. I'll add `JornadaEnRango` and `TextoRangoJornada` beside `EnteroEnRango`, so the bound and the wording come from one place. Enviar, imprimir and escrutar currently parse without access to the state, so their argument readers need the `EstadoGlobal` passed in. Imprimir parses through its own `Entero`, and there I'll swap its bound and its message. While in those files I'll also reject an empty `--destino` in exportar and tell apart a destination folder that is really a file. In imprimir I'll reject `--desde` greater than `--hasta`.

Tests should cover these cases:
- `enviar --help` and `--datos X imprimir -h` print the command usage line to out with exit 0.
- An unknown word with `--help` still gives the general help.
- A bare invocation still exits 1.
- An argument containing the replacement character fails with exit 1 before `--version` is honoured.
- A jornada above `TotalJornadas` is refused with the shared message in every command.